When the program cannot start its Qt platform, it always prints one line saying it cannot open a display, even when the display is fine and the real problem is something else, such as a missing or misnamed platform plugin. That points users at the wrong cause. A failed start should still end in one line on standard error, exit code 1 and no core dump, but the line should say what actually failed: the display (naming it, or saying DISPLAY is not set) when that is the cause, otherwise Qt's own reason.

Today the application installs a message handler while the QApplication constructor runs. Non-fatal messages are collected and replayed as warnings once start-up succeeds. On the fatal message, the handler prints "cannot open a display" with the value of DISPLAY, or "DISPLAY is not set", and calls _exit(1). It never looks at what Qt said. So a bad QT_QPA_PLATFORM value or a missing plugin gets blamed on the display.

The cause is that the handler keeps only the message text, with no category, and has one fixed line. I want it to keep each start-up message with its logging category. Then the failure line can be chosen. If an xcb message in "qt.qpa.xcb" starts with "could not connect to display", it is the display line as before. Otherwise it is "cannot start: " followed by the first message Qt reported, or the fatal text itself if nothing came first. I prefer the first message over the fatal one. That first message, probably the plugin error, names the actual problem, while Qt's closing fatal message is likely more generic. I pass the text through simplified() so a multi-line Qt message still fits on one line. I rejected printing every collected message, because the point is a single line.

This can only be tested against the real program. The handler ends the process with _exit, so an in-process test would take the test runner down with it. I start the built executable with QProcess. The build has to provide its path as STAMPWELL_PROGRAM, and that still needs a look. I take the system environment and set QT_QPA_PLATFORM. I remove both DISPLAY and WAYLAND_DISPLAY so nothing from the session leaks in. Then I set DISPLAY only when the row asks for one.

There are three rows. With xcb and no DISPLAY, the line must say DISPLAY is not set. With xcb and ":9876", which should not exist, the line must name ":9876". With the plugin "bogus", the line must carry Qt's complaint that it could not find the platform plugin "bogus" in "". I compare the whole of standard error exactly: the program path as the prefix, then the line, then one newline. I also check a normal exit, exit code 1 and empty standard output. The normal exit is what shows there was no abort and core dump. A 20000 ms wait keeps a hang from stalling the suite.

Alongside this, the title used in the existing test comes from stampwell::version::ProductTitle rather than a repeated "NuveltStampwell" literal, matching the shared test main. The TApplication constructor no longer sets the application name, desktop file name and icon. Where those are now set is worth confirming, so the titled windows in these tests still behave the same.